Reading or drawing on a custom control's canvas right after a change has been marked, but before it is painted, gives the old, stale picture. The canvas should reflect every marked change, while Paint and drawn-over feedback figures still work correctly.

Today TCustomControl::Canvas() just hands out *FCanvas. A marked change (FNeedsPaint) is only painted later, so callers that read or draw on the canvas in between work on an outdated surface. SurfaceAsIs already exists for Paint, so the intended model is clearly that the normal accessors paint first via PaintIfMarked. I make Canvas() call PaintIfMarked before returning. It can no longer be noexcept, since Paint may throw. Then I add an as-is canvas accessor, used in the same spirit as SurfaceAsIs.

Two kinds of callers must not trigger painting. Paint itself, such as TGeoMap::Paint, would otherwise re-enter painting. The inverted feedback rectangles and lines and the trace segments draw over the picture and are later redrawn. A paint triggered in the middle of that would wipe half of an invert/erase pair. Those callers switch to the as-is canvas.

Since painting now happens lazily, repaint counts drop. A test that expected two repaints now expects one. A highlight change only composes when AuxBitmap is read. Pan and zoom moves that leave the view unchanged should also stop marking changes. Tests should pin down that reading the canvas reflects a marked change, and how many paints a setter triggers.